The same sizes and limits, such as the global parameter count, voice and channel counts, and patch parameter count, are defined several times under different names. Each subsystem should use one shared definition, so the song format, tools and synth cannot drift apart.

Right now this engine header defines MESSAGE_END, SPEECH_CHANNEL, VOICE_COUNT, CHANNEL_COUNT and GLOBAL_PARAM_COUNT itself. The tools, bank and info code instead use SONG_GLOBAL_COUNT and PATCH_PARAM_COUNT for what are probably the same values. Nothing ties the copies together, so a format change could update one and miss another. The global count describes song-wide bytes (reverb, delay, compressor, cuts) that sit next to the patch layout. So I'm moving it beside ModEntry in the patch header and including that header here. The message, voice and channel limits probably belong in a small shared limits header that this header includes.

Callers then switch to GLOBAL_PARAM_COUNT and Patch::PARAM_BYTES, and the render tests use DEFAULT_SEED. I'll also sort the includes. The parameter tables are declared with these counts as array sizes, so a table with more entries than its count stops the build. Tests should still check that default globals round-trip through a rendered song.